The information window keeps its "only one open at a time" bookkeeping apart from the program's shared interface state, unlike the main window. It should be tracked there too. Closing it must count as unloading it at once, so the next "&Informazioni" or start-up loads and centres a fresh window while Qt is still deleting the old one. A second request should bring the already shown window to the front.

Today Form1 inherits FinestraUnica<Form1>, which keeps the loaded instance, and closeEvent calls Scaricata(). The main window now keeps its instance in the shared Interfaccia() state and no longer uses the template. The information window should follow the same pattern rather than depend on a separate mechanism. So I drop the template base and its friend declaration from the header. Form1 then gets its own Istanza(), a qobject_cast of Interfaccia().informazioni. I also give it its own Mostra(). When nothing is loaded, Mostra() creates the window, records it and runs Form_Load once. Every call then shows, raises and activates the window.

In closeEvent I clear the stored pointer right away, so a new window loads on the next request even though Qt deletes the old one later. I clear it only if it still points to this window. That way a late close of an old window cannot unregister a newer one. Since .data() is used, the field is probably a QPointer, which also turns null if the widget is destroyed. I still need to check that reject() ends up going through closeEvent.

Tests should pin down three things: Mostra() twice returns the same window with one Form_Load; after closing, Mostra() returns a different window; and Istanza() is null after close.